The conversation screen does too much work when the server sends more than it asked for. If a page holds more messages than the per-page size the app requested, every one of them gets a row and is measured, not just the newest page's worth. Opened burn texts are also measured again each time the table is rebuilt, even when they are off screen. Both slow down long conversations. Only the newest messages of each page should get rows, and opened burn texts should be measured once. One whose time has run out should still disappear straight away.

Right now `MessagerViewController::pageArrived` walks the whole of `page->list` in reverse and turns every record into a row, whatever size the page is. It never compares that size with the 20 the screen asked for. A server that answers page 1 with 300 messages gets 300 rows, and all 300 are measured. The fix is to keep only the newest `kPerPage` records of each page. The list comes newest first, so I start the reverse walk at `crend() - shown`, where `shown` is the smaller of the list size and `kPerPage`. A short or empty page is unaffected. The assistant screen's `getChatMessages` should send `kPerPage` too, instead of a bare literal, so the size it asks for and the size it cuts to cannot drift apart.

Burn texts are the second cost. `heightForRow` caches `row_height` only for messages that `keepsItsHeight`. A burn text's look changes over time (closed, opened, burned out), so it cannot keep a fixed height. That branch calls `rowHeight` on every rebuild, and for an opened one this means a full text measurement. I do not want to cache the whole height, because the look has to be read again each time. Instead I split the look from the text. `ZDMsgCellUtil` gets `showsBurnText`: the message has a chat id, it is opened, and it is not burned out. When that holds, I go through `measured_.heightOf`, the same cache other rows use. Otherwise I fall back to `rowHeight`, which returns the closed height or 0 and measures no text. `cellHeightForMsg` is rewritten to use the same predicate, so the two places decide the look the same way.

The cut breaks the thousand-row test. That test answered the show request with one page of 1000 messages and waited for 1000 rows. Under the cut it would get 20. So in the test file I add a helper, `pageAsAsked`, that reads `page` and `per_page` from the request and serves that slice of a conversation of `total` texts, newest first. The test then pages back with `loadMoreData` in steps of 20 until it has 1000 rows. The total sits in a shared atomic, so the send can raise it to 1001. Because the member has paged back, I scroll to the bottom before sending. After the send, the newest page replaces the rows, so the wait becomes 20 rows whose last chat id is "1001". The check that messages 1 to 950 are not measured again stays as it is.

A new test pins the cut itself. The server returns 300 messages for page 1 and 280 for page 2. The screen should end with 20 rows, from 消息281 to 消息300. After one `loadMoreData` it should send page "2" and have 40 rows starting at 消息261. The measuring hook is installed before `open`, so it can confirm that none of messages 1 to 260 is ever measured.

A second new test covers burn texts. Eighteen plain texts and two `text_burn` messages, rb2 and rb1, arrive in one page of 20. Each burn text has its opened key set a minute into the future, and the order of the list puts rb2 at row 1. That row must be taller than `kClosedBurnTextHeight` and off screen. Three `reloadTable` calls must measure no 阅后即焚 text and leave the row's height unchanged. Then I store 0 under rb2's opened key and reload once more. The row's height must drop to 0 on that reload, which proves the look is still read fresh.

One thing I still need to check is how `isOpened` and `isBurnedOut` treat a stored 0. Only that decides whether the last expectation is 0 or the closed height. I also need to confirm that `measured_` keys on the message in a way that is stable across rebuilds.